Saving a scan is awkward. If I type a name like "scan1" without an extension and press Enter, the picture is not saved as the type picked in the dialog. The dialog also always starts at BMP, even if I chose PNG a moment ago. Cancelling the save dialog pops up "Unable to save file.", although nothing went wrong. Likewise, scanning now opens a settings window first, and closing it without scanning should not report a failed acquire. Names without an extension should get the chosen type's extension. The last type chosen should be offered first for the rest of the session. Cancelling should say nothing.

Today `chooseSaveName` hands back whatever `selectedFiles().constFirst()` holds. A bare name typed into the dialog therefore reaches `Command3_Click` with no extension, even though the user picked a type from the filter list. The filter list is built inline on every call, so `selectNameFilter` has nothing to remember and the dialog always opens on the first entry, BMP. In `Command3_Click`, a missing result and an empty result are treated the same way: both call `tellUser(saveFailed)`. A plain cancel therefore looks like an error. On the acquire side, `Command2_Click` reports `acquireFailed` for any result other than `AcquireOk`. That no longer fits, because `TWAIN_AcquireToFilename` now shows a scan settings window and gets a settings file, and the user can close that window without scanning.

I'll move the five filters into one file-level list and keep a session variable that starts at its first entry. The dialog selects that entry on open. After an accepted dialog I store `selectedNameFilter()` there, so the choice carries forward only when the user actually saves, not when they cancel. The name goes through a small helper, `withTypeExtension`. It takes the text between "*" and ")" of the filter and appends it, so the extension is upper case, matching the filters. I could instead call the dialog's `setDefaultSuffix`, but that would have to be kept in step with every filter change. Doing it myself also lets me reuse `cGdiPlus::FileExtension` to decide whether a name already has an extension, which keeps the rule the same one the writer applies.

Edge cases: an empty name or a filter with no "*." pattern passes through unchanged. A name that already carries an extension keeps it, even if it differs from the chosen filter. A trailing dot such as "scan1." is dropped before the extension is added, so I don't produce "scan1..BMP". For acquiring, `Command2_Click` gains the settings file argument and returns quietly on `AcquireDeclined`. Every other non-OK result, and a staging file that fails to load, still tells the user the acquire failed. The caller of `Command2_Click` probably needs to pass the settings file, and that still needs a look.

Tests should pin down several things. Cancelling the save dialog leaves no message. The dialog opens in the pictures folder with BMP selected. A typed "scan1" saves as "scan1.BMP" with bitmap bytes. Choosing PNG with the name "scan2" returns "scan2.PNG". The next dialog then opens on PNG. The old test that expected a failure message on cancel has to be reversed.